`render --all OUTDIR` accepts exactly one material file. Drawing every shader of a whole set of files therefore means one run per file, one after another, on one processor. I want `--all` to accept one or more files and draw them in parallel worker processes, with `--jobs N` to set how many. By default it should use the processors online. With several files, each file's pictures should go to their own subfolder of OUTDIR, so that shaders with the same name in different files do not overwrite each other. Bad `--jobs` values, or `--jobs` without `--all`, should be usage errors.

Today CheckFiles requires exactly one file after the options when `--all` is given, and exactly three (FILE SHADER OUT.png) otherwise. With `--all` it fills only `args.file`, and renderArgs_t holds a single file. To render many files, a user has to run the program once per file. Each run sets up its own off-screen GL context and draws serially, which wastes the cores of the machine. The argument side needs three things: a list of files, a job count, and checks that reject nonsense before any GL work starts.

I'll add `--jobs` to TakesValue so that both `--jobs N` and `--jobs=N` work. SetOption will read it with the same ReadCount helper that `--time` uses, with a new limit RENDER_MAX_JOBS of 256 in the header. I also require `*text == '\0'` and `jobs > 0`. Zero reaches ReadCount's range but means nothing here, so it gets the same "bad value" message. The message gives the valid range, "use a whole number of worker processes from 1 to 256." I expect ReadCount already rejects a leading minus, letters and values past its limit or past 32 bits, as it does for `--time`. That is worth pinning with cases like "-2", "abc", "257" and a twenty-digit number rather than assuming it.

Workers are processes, not threads. Each worker holds a GL context and its textures, and the render code keeps GL state per context. Separate processes keep one file's failure from hurting another and avoid sharing GL objects across threads. That is also why the cap exists: going beyond the number of processors only costs memory. The default, when `--jobs` is not given, comes from sysconf(_SC_NPROCESSORS_ONLN). I clamp it to at least 1, because sysconf can return -1 or 0, and to at most RENDER_MAX_JOBS. Keeping `args.jobs` at 0 until parsing ends lets CheckFiles tell "not given" apart from "given".

Options can come before or after `--all`, so the check "`--jobs` goes with `--all`" belongs in CheckFiles, after every option is read. It must run before the default fills `args.jobs`, or it would trigger on every single-shader run. With `--all`, an empty file list is an error, "render `--all` OUTDIR takes one or more files: FILE...". Otherwise all the names go into `args.files`. In the three-name form, `args.files` gets just the one file. `args.file` stays as the first file so existing callers keep working, and `args.shader`/`args.out` and the .png check are unchanged for that form.

Other parts have to change too. The runner must fan files out to workers and place each file's pictures under OUTDIR by its path below the files' common folder, with `.shader`/`.lshader` stripped. Duplicate files must be caught, since the tests expect "the file X is the same as Y; give each file once." for a path like "dir/./flat.shader". I'd rather detect that by comparing file identity than by comparing strings, and where that check lives still needs a look. The render state probably needs its new save and restore of context state so one worker can draw several files in a row cleanly.

I'll update the usage text with the new synopsis, a `--jobs` entry, and the OUTDIR/PATH layout. The printf gains a second `%u` fed by RENDER_MAX_JOBS, which is a uint32_t and so matches. Exit code 1 now also covers a shader that could not be drawn without errors. The tests should pin down every new usage message with exit code 2: no files with `--all`, the duplicate file, `--jobs` of 0, abc, 257, the overflowing number and -2, and `--jobs` with the three-name form. The test table's `err` becomes a std::string so messages can be built from the temp folder path.